Today the database program and the viewer meet on a local socket named only "DalmirClass." plus the user id. Any other user on the machine can create that name first. Our server would then stand aside, and the viewer would send its requests to a stranger's socket. Each user's copy should be reached only through a place that belongs to that user. A socket found there that belongs to someone else must be neither taken over nor sent anything.

Right now `databaseServerName(userId)` returns the bare name "DalmirClass.<uid>". Qt resolves that into a shared location, so nothing ties the socket file to its owner. `RequestServer::listen` first asks whether a copy already answers and stands aside if one does. `LocalProgramLink::send` connects to whatever listens under the name. Both therefore trust a socket another user may have put there. I will make the name an absolute path, "DalmirClass" inside the user's own socket folder, found from the uid and `XDG_RUNTIME_DIR` through a helper in user_sockets.h. The name is empty when no suitable folder exists, and then both sides refuse outright. Renaming alone isn't enough, though, so both the server and the link also check ownership of an existing socket file and return false when it isn't the current user's. The helper's folder checks still need a look.

The test pins two things. `userServerName()` must now start with "/". Then, running as root only (otherwise skipped), it puts a `QLocalServer` in a temp folder and chowns the socket to uid 65534. `listen` on that path must fail, `send` to it must fail, and the stranger's server must have no pending connection. The core test moves from the old name string to `databaseServerPath("/run/user/1000")`.